Remote-call arguments serialize their string payloads through a separate JSON escaping helper, so their escaping can drift from the data packet writer's. Strings in remote-call JSON should be escaped exactly as the packet writer escapes its texts, so both outputs agree.

Right now RemoteArgument::writeJson escapes its payload with JsonText::appendString. The DataPacket encoder has its own putString on the Encoder template, but that is private and only reachable while encoding a whole TRecordStore. That leaves two escaping routines for what should be one JSON string format. I could bring JsonText in line with the encoder, but then two copies still have to be kept in step. Instead I'll make Encoder::putString public and add a free DataPacket function that builds an Encoder<std::string> over the caller's buffer and calls putString. I'll declare it exported in the header next to encodeTo, with the string and string_view includes.

After that, RemoteArgument includes DataPacket.h instead of JsonText.h. Whether JsonText still has other users needs a look before anyone deletes it. The null-payload branch stays as it is. A test should check that a remote argument with quotes, backslashes, control characters and non-ASCII UTF-8 produces the same literal the packet encoder writes for a text field. It should also check that appending onto a non-empty buffer keeps the existing contents.